When the master LP is re-solved from the last basis in POSY, the primal solution array can still hold values from an earlier iteration. Those stale entries can be read back as if they were current results. Each re-solve should start from a clean slate so reported and next-step values come only from this solve.

In step 8 of POSY, XLP is passed straight to LINEAR with IBCH = 0 and ICD = 1, which re-solves from the last basis. Nothing resets XLP beforehand. LINEAR probably writes only the basic variables, so any nonbasic position, or any entry left untouched when the solve fails, keeps whatever the previous iteration stored. The code that reads XLP afterwards would then see values from an older solve that look current. Zeroing XLP with std::fill immediately before the call makes nonbasic entries zero, which is the value a nonbasic variable should have. This needs <algorithm>.

One concern is the comment's promise that a failed solve leaves the last successful solution in place. I need to check whether that solution lives in XLP itself or is copied elsewhere. If it lives only in XLP, clearing it would break that promise.

A test should run two iterations in which the basis changes and assert that nonbasic XLP entries come back zero.